The send observer on the IPC channel is installed and cleared by hand. A test that fails or returns early before clearing it leaves the observer set for whatever runs next. Tests should get an observer that lasts exactly for their scope and is always removed, and they should set it the same way as the other test hooks in the project.

Right now IpcChannel::SetSendObserverForTesting stores a shared_ptr behind a mutex. An atomic `observed` flag lets the product's sends skip the lock when nothing is installed. Tests other than send_and_wait have to call it again with nullptr, and in slot_waits and the query test that clearing comes after assertions that can bail out first. Other hooks, like the thread pool's created observer, the object-open bound and the hardware calls, are moving to os::Seam with a scoped Override. So I'll replace the setter with a static SendObserverSeam() accessor that returns an os::Seam<SendObserver>, empty in the product. Observe() then just reads Get() and calls the observer if it is non-empty.

The header needs to include os/seam.h. Every caller changes to hold an Override: send_and_wait passes either the logging lambda or an empty function, and slot_waits and the query test stop clearing by hand. Because an Override is restored when it goes out of scope, nothing is left installed between cases of the query test's loop. I'm relying on Seam::Get being cheap, and safe while other threads send, to replace the old mutex-and-atomic path. That still needs a check in seam.h.